When one I²C write carries several chip commands, the decoded operation lists their fields under bare names. For an SSD1306 setting both column and page address, "start" and "end" each appear twice, so the JSON output keeps only one of each. Two MCP4725 fast writes in one transfer collide the same way. The chip state also merges unrelated values that share a field name. Every value in an operation should have its own name, and the state should show each command's last values. Chip maps also need a way to attach a warning to later reads after a command, such as a BH1750 MTreg write that the lux scale does not follow.

Today the write path decodes the accepted bytes and passes the fields of every mapped, uncut command to `take`. That function pushes each field into `op.fields` under its plain `f.name`, adds a quantity under the same name when the field is scaled and has no value name, and updates `m_values` keyed by that name. The read path calls `take` the same way for reply fields. Within one command or one reply this works. Across several commands in one write it does not: SSD1306 "column address" and "page address" both have `start` and `end`, and JSON turns the fields into an object, so the second pair overwrites the first. The per-name state has the same flaw, so a later command's `start` replaces an earlier command's `start`, though they mean different things.

I will separate naming from state. A static `addFields` only builds the operation. When the write holds more than one command, it names each field "COMMAND.FIELD". If a name is already taken in the operation, because the same command appears twice (as with two MCP4725 fast writes), it adds "#2", "#3" and so on, counting up until a name is free. Quantities use the same final name, so a field and its quantity stay paired. A single-command write and every reply keep bare names. That matters because existing output such as the SHT3X `temperature` field must stay as it is. Prefixing everything would have been simpler, but it would break those consumers for no gain.

State moves into a separate `remember`. For commands I key it by the command name and store the command's decoded text, but only when that command has fields, so bare opcodes do not fill the state. For replies I keep one entry per field name, as before. The order of first appearance is kept and a repeat updates in place. Commands that are cut, or that have no map entry, are still skipped before any of this runs.

Notes come in the same pass. The command map now has a `note` on `ChipCommand`, which the parser accepts only under a command block and only with 1 to `MaxDescriptionLength` characters. The unknown-line message now lists "note" among the accepted keywords. When the chip sees a command with a note, I add the note to `m_notes` once, ignoring duplicates. Every read then appends all collected notes after the existing assumed and carried-over remarks. The notes are never cleared. That seems right for the BH1750 case: once MTreg has been written, every later lux reading is suspect, and a later write does not reset it.

One thing still needs a look: `renderStates` probably prints each state entry by key. Since the key for a command is now its name and the value its decoded text, I should check the printed line comes out as "column address: start = 0, end = 127" and not repeat the command name.

Tests should pin down several things. An SSD1306 write with column and page address should give four distinct "column address.start"-style fields, with the operation's command still the first one. A doubled MCP4725 fast write should give quantity keys "fast write.DAC" and "fast write.DAC#2", with the second value correct and "fast write.PD#2" as its power-down field. The rendered state should show both address commands on separate lines. A BH1750 sequence that writes MTreg and later reads should have the note appended to the reading. The map-parsing tests need the new keyword in the unknown-line message.